Cars racing the circuit the other way round, such as chicken opponents, never get any lap times in the race report's figures, so their best lap is always 0. As a result the per-class best-lap goal and the race sweep miss them. Their lap count never rises, even though they do go round. Each time such a car crosses the line it should close a lap, timed like anyone else's: the first lap from the start signal. Being put back behind the line must not count. The sweep should also be able to report the same best-lap spread that the goal checks.

Right now `FigureKeeper::Observe` closes a lap only when `car.lapCount` goes above the highest lap it has seen, and it pushes a time only when `!reversed_[i]`. A car running the other way never raises its lap count, so its `lapTimes` stays empty. `BestLap()` then returns 0, and `MissedGoals` skips it in the class spread. The figures claim to cover "every lap completed", but for these cars they cover none.

The only thing that tracks where such a car is on the lap is `car.progress`: the lap count plus the share of the lap driven. For a reversed car it runs down from the line and wraps. So for reversed cars I keep the fractional part from the previous frame. I close a lap when the last fraction was under 0.25 and the new one is over 0.75, and only if the car is not respawning. I also seed that fraction at the countdown, so the first lap counts from the start signal. Trying to make lapCount count down would be a bigger change and would probably touch other users of it. The wide thresholds do not ignore small jitter back and forth across the line, but they still catch a real crossing between frames. The unused `lastPos` field in the watch can give way to the new fraction.

I also pull the per-class fastest and slowest best-lap map out of `MissedGoals` into a helper, and add `BestLapSpread`, which returns the widest spread over all classes. That way the sweep prints exactly the figure the goal tests against instead of working it out a second time.

The test needs `Frame` to carry a progress value and `Place` to copy it to the car. For a reversed car, the frames step through fractions 0.7, 0.2, 0.9, 0.5, 0.1 and 0.8. That gives two wraps. The first lap is measured from the start signal and the second from the first wrap. A start on a fraction near 1 must not count. A respawn that jumps from 0.1 to 0.9 must give no lap. In the goals cases, `BestLapSpread` should exceed `goals.bestLapSpread` only for the procession case.